The core family list for the cmbcore combo is kept in two places: once in the design session, and again as a separate list of family codes inside the core-selection code. Nothing checks these lists against each other or against the FAMILY.GIF pictures shipped beside the program. A family can silently end up with no picture, or a picture can sit unused. I want one source for the families and a test that keeps the families and the pictures in step.

Today DesignSession::comboItems writes out the cmbcore items inline, with EE and PQ each listed twice. core_selection.cpp has its own anonymous-namespace familyCodes that repeats the same families once each and adds TOR, which can be typed but is not in the combo. The two lists are probably meant to agree, but nothing ties them together, and neither is tied to data/pictures. I will make both lists static members of CoreSelection. familyItems keeps the window's exact order, duplicates included. familyCodes is built from familyItems by removing the duplicates and appending TOR. That gives one source instead of a second hand-kept copy, and comboItems then returns familyItems().

The header also needs QStringList. A test should list the *.GIF files in data/pictures, strip the extension, and compare the sorted result against the sorted familyCodes, so that a missing picture or a spare one both fail. It should also check that every entry in familyItems is among the codes.